Pasting a huge text into the layout title box of the configuration dialog makes the dialog hang for a long time, both on the paste and on every key typed afterwards. The box should accept no more than a stored profile text can hold, so that the paste stays fast. Text cut this way must still be refused with the field named on OK. The AutoReport Description box has the same problem and should behave the same way.

Today BuildLayoutEditor makes txtLayoutTitle a plain new QPlainTextEdit. Nothing limits it, so a paste of megabytes, or one letter carrying thousands of accents, gets laid out in full, and again on every key. LoadLayoutEditor calls setPlainText each time it shows a profile, which lays the text out again even when the box already holds that title. The single-line fields already come from settings::NewStoredTextBox, which caps length and runs of marks. The shared settings code now also provides NewStoredMultiLineBox and ShowStoredText, and FrmAReport's description uses them. I'll build the title box with the first and load it with the second, keeping setObjectName and setMaximumHeight as they are. I could set a maximum length on QPlainTextEdit myself, but QPlainTextEdit has no such setting, and bounding each field by hand would drift from the other dialogs.

Edge cases the shared box covers: line ends counted as one character, surrogate pairs never split, and runs of marks cut to 30. A test should paste a huge text through the clipboard into txtLayoutTitle, press OK, and check that the text is refused with the field named. It should also check that the paste and a key typed afterwards both finish quickly.